After logging on to the console (Efficient 5660 or Office Remote 812), the first command's reply often comes back polluted. It starts with leftover banner text or stray prompts, or it is cut off at one of them. Output still arriving from the log-on should never leak into the first real command's reply.

The log-on dialogue stops at the first prompt it sees, but the console may not be finished. It can still send the tail of its banner, a prompt for each empty line sent while it was busy, or the answer to a password retyped before the prompt arrived. Today IniciarEfficient5660 and IniciarOfficeRemote812 return true straight after the access calls. That leftover then sits in the channel, and EnviarComando for the first command either picks it up at the start of its reply or ends early at one of those extra prompts.

A single leerTodo right after log-on is not enough, because the data is still in flight. So I am adding DescartarHastaSilencio, declared in this header and implemented beside EnviarComando. It repeatedly drains the channel and waits up to silencioMs for more. It returns when a wait ends without new bytes, when the port closes, or when the overall maximoMs deadline expires, so a console that keeps talking cannot hang startup. It also returns at once if the port is not open.

Both log-on paths call it only on success, with timings taken from the existing pausaLecturaMs and esperaLecturaS. A test should feed output that keeps trickling in after the prompt and check that the first command's reply is clean. It should also check that a stream that never goes quiet stops at maximoMs.